When someone answers "trust" to the self-signed certificate question while the connect page is waiting, the page learns the decision before the web view's network side actually holds the certificate. The retry the page makes straight away fails its certificate check again, the page shows an error, and the user is left stuck. Once the trust decision is actually in place, the page should retry by itself and go on to sign-in, without asking the question a second time.

Today the host tells the page about a trust decision with the script from WebViewResourceTrust::decisionScript, and the page retries the address right away. There is a window where the page has heard "trusted" for 127.0.0.1 but the pending answer to the web view's certificate question is still open. So the immediate retry meets the certificate check again and ends with an error in #connectStatus. Nothing then retries once the real answer lands, so the page stays on the error. I want a try that fails this way to be remembered, and run again once the held certificate question is decided. It should not pile up a second question for the same certificate. I would rather not have the page delay or poll, because the decision arriving at the web view is the actual signal that the address can now be reached. The code that settles the held answer is probably where the page should be told to try again.

The test uses the fixture's holdAnswer so the certificate answer stays pending. It waits until heldAnswer is set and the status reads "Waiting for your answer". Then it pushes the trust decision script to the page and checks that the immediate retry shows the error class. After that it releases the held answer with true. It should pin down that the page reaches #/signin/ and that exactly one question was asked, so the retry does not trigger another prompt. The test needs the WebViewResourceTrust header to build the decision script.